Tidy up the list page. It still carries a lookup for a bar button by object name that nothing is meant to use anymore. When checking date boxes for unreadable dates, it also rebuilds the whole filter value map for every box it looks at. The list of bad dates the user is told about must stay exactly the same.

Today `ListPage::commandControl` just wraps `findChild<QPushButton *>` on an object name and is declared public in the header. Nothing should depend on it, so I am deleting both the declaration and the definition. I still need to search the project and build the tests to confirm no caller remains. In `showDateProblems` the loop walks every search, every `DateRange` filter, and then both `f.name` and `f.toName`, calling `m_filters->values()` each time. That map is rebuilt on every call, and nothing in the loop changes the filters, so I take one snapshot before the loops and read from it.

The behaviour must not change. An empty or whitespace-only box is skipped. Any other text that `parseUserDate` rejects is collected, wrapped in “”, and that applies to both ends of the range. A test should enter a bad date in a "to" box and confirm it is reported. It should also leave one box blank and confirm nothing is reported for it.